Cards we export carry no lasting identity. A program such as khard lists each contact under its UID, so our export needs one per record, the same from one export to the next. A UID read from a card we import should be kept as it is, whatever it holds. When a card has several UIDs, the first is its own. A record that has no UID should leave with one made by the writer. Phone numbers that happen to look like a vCard 4.0 `tel:` URI must also survive a write and read unchanged.

Today the vCard tests assume a record comes back from our own file exactly as it went in, holding only the book's columns. roundTrip and randomRecordsRoundTrip compare each read record straight against the one written. randomMutations fails any key that is not one of the book's columns. That no longer holds once a card carries a UID. The reader will hand back the UID under Exchange::uidField, and the writer will give a UID to any record that arrives without one. Every record written without a UID would then come back with an extra key, and the plain comparison would fail for the wrong reason.

I could drop the UID from every read record before comparing, but that would hide the very things I want to check. A UID the caller supplied must come back untouched, and a record without one must actually be given one. So I want a small helper, withoutGivenUid, that takes the read record and the sent one. If the sent record had no UID, it takes the UID out of the read record. If what it took out is empty or missing, it inserts a marker key, "no UID written", so the comparison fails and names the fault. If the sent record had a UID, nothing is removed and the comparison checks it exactly. Both round-trip tests use the helper. randomMutations only needs to allow uidField beside the columns, since its other checks (a non-empty string) still fit a UID.

For reading, I want a hand-written case where the UID is escaped and repeated: "abc\,1@x" followed by a second UID. The record should hold the unescaped "abc,1@x" and ignore the second UID, which pins down that the first UID is the card's own and that text escaping applies to it like any other value. It raises no notices.

For writing, the roundTrip data already builds records whose every column holds some awkward text. I will put the same text into the UID too, so a UID with semicolons, commas, backslashes, newlines or odd characters must survive, not just well-formed ones. I also add a plain urn:uuid value, probably the shape the program itself will mint (the upgrade test expects a random version-4 UUID under urn:uuid). The empty record already in the data now doubles as the case where the writer has to invent a UID for a record with nothing at all.

Separately, if the writer moves toward 4.0-style numbers, a number stored as "tel:+1-418-262-6501", or a fax of "TEL:tel:9", must not lose its prefix on the way back. I add a record with those in the office and fax columns so any URI stripping on read is checked against our own output.

Beyond this file, the fuzz harness needs the same allowance: it must accept uidField as a key and compare re-reads after taking out a writer-given UID. The database probably keeps UIDs in their own table so they stay fixed across exports. The exchange tests that run khard and khal against the export, and the upgrade test for existing phones, still need a look once the writer is in place.